Several places in the code each carry their own little routine for trimming leading and trailing blanks or for collapsing runs of blanks, with slightly different rules. I want one shared, consistent implementation used everywhere, including when reading the simulation settings file, so behaviour can't drift.

Here, `trimmed` copies the `const char*` it gets from the ini reader into a `std::string`. A null pointer becomes an empty string. It finds the first and last characters that are neither space nor tab and returns a new substring. The input checker has an almost identical `trimBlanks` over `std::string_view`. Other copies in the reader code, and the number description, trim only spaces. So the rules disagree. Collapsing blanks also exists twice: once publicly in the recording code and once inline for species labels.

I'll move both operations into one core text utility and have every caller use it. For this file, `trimmed` can return a `std::string_view` into the ini's own storage instead of a copy. The null guard stays. That view is only valid while the ini object lives, so I still need to check that each `readReal`-style caller parses the result right away and never relies on a terminating null, as `c_str` or `strtod` would.

Where code trimmed spaces only, it will now also strip tabs. That seems harmless, but it is a real behaviour change. Tests should cover:
- all-blank input gives an empty result
- tabs at both ends are removed
- inner blanks are kept
- a null pointer gives an empty result